When the same unchanged notes are sent for recovery twice in a row, each call writes another recovery file. The end of a session asks for one, then ends, so duplicates pile up. Writing the same notes twice should reuse the file already written. Changed notes should still get a new file.

Right now CSavePolicy::WriteRecovery serializes the notes and tries the data folder first, then the other folder. In each folder it looks for a free name, adding a numeric suffix to the stamped name when the name is taken, and writes a new file with WriteNew. Nothing records what went out last. A second call with identical notes therefore produces a second file, probably the suffixed one. I remember the last recovery path and a hash of its bytes. When the new bytes hash the same and that file still exists according to m_files.Stamp, I return the old path without writing. The existence check matters. If the file was deleted, the notes need a fresh copy.

The remembered path and hash are set only after WriteNew succeeds, so a failed write never counts as kept. The test should check three things. Two identical calls return the same path. After notes.everyDay changes and diskFull is then set, the call returns empty. The call still writes normally once the disk frees up.